The logic that guards a script call is copied into more than one place. It makes the script state current, catches library exceptions so they never unwind through Lua's frames, and turns any such exception into a Lua error naming the call. The generic function wrapper has one copy and GetTranslationFormatted has another, and the two already differ in how they handle an empty exception message. The goal is one shared guard that both places use, so the behaviour stays consistent and future hand-written bindings are easy to protect the same way.

Today Wrapper sets up a LuaContextScope and runs Detail::Invoke inside a try block. It copies any std::exception message into a 256-byte buffer, leaves the scope, and only then calls RaiseCaughtException, so the context is restored before Lua longjmps. GetTranslationFormatted hand-copies the same sequence. The two copies differ in one detail. Wrapper writes what() first and falls back to "exception" if the buffer ends up empty. The other copy picks the fallback up front with a ternary. The result is the same, but that kind of drift is exactly what happens with copy-paste.

I plan to add a template in the same header as RaiseCaughtException. It takes the state, a name and a body that returns bool, and returns whether the body finished. I'd rather take a callable than a function pointer, because the body needs to capture state and the call site stays inline. I don't want a macro either: a template keeps the order of scope, then catch, then raise in one place that the type system checks. The raise has to happen after the scope's inner block closes, and the helper keeps that. Lua errors are not std::exceptions, so they still pass through untouched. Wrapper keeps its stack guard and its nil-on-failure reporting. GetTranslationFormatted keeps pushing an empty string when no game is current, and it can drop its cstdio and exception includes. Other hand-written bindings that repeat the pattern probably need a look too.

Tests should check three things. First, a body that throws with a normal message raises a Lua error carrying that message and the name. Second, an exception whose what() is empty gives "exception". Third, a false return leads to nil from Wrapper or an empty string from GetTranslationFormatted, with the context restored in each case.